The Binarize unit tests are spread over several small tests, and each checks only part of the result. Some cases never check their percentages or background counts. The border test looks at only four rows and never at the left and right columns. The out-of-range-thresholds case sits apart from the rest, after the random-image test. I want these ramp cases gathered into one compact table. Every case should check item and background counts and both percentages, and every border case should check the whole frame on all four sides. Coverage should get stronger while the file gets shorter.

Today the ramp behaviour of Binarize is covered by five separate tests: RampCountsAndPercentages, BorderFrameStaysBackground, EverythingInRangeWithoutBorder, MinAboveMaxGivesNone, and ThresholdsOutsideTheByteRange, which sits further down after MatchesTheInPlaceRasterPassOnRandomImages. All of them build a ColumnRamp of 256 columns and some number of lines, call Binarize with a BinarizeParams, and assert a few fields. The checks are uneven. Only the first case asserts BackgroundPixels. The border cases never assert percentages. The frame check walks rows 0, 5, 58 and 63 across every column, but it never walks down columns 0 to 5 or 250 to 255. The out-of-range case checks only the item count.

The cases share the same shape: a line count, the params, the expected item count, and the two percentage strings. So I want one table of cases and one loop that asserts everything for each. The background count is always lines × 256 minus items, so it can be derived rather than stored. I could use a value-parameterized gtest, but that needs a fixture class and an instantiation macro for six rows. A local struct array with a readable name streamed into each failure message is lighter, and it still says which case failed. I build that name from MinValue, MaxValue and Border.

The table keeps the existing cases: 100..149 with no border giving 3200 items (19.53 / 80.47), and 0..255 over 20 lines giving everything (100.00 / 0.00). It also keeps 150..100 giving nothing, and -20..1000 over 4 lines giving all 4 × 256. The border cases gain percentages I now pin down: 2600 items at "15.87" / "84.13" for 100..149 with border 6, and (64−12)·(256−12) items at "77.44" / "22.56" for 0..255 with border 6. The min-above-max and out-of-range cases now also get their full percentage and background checks.

For the frame, I loop k from 0 to Border−1. For each k I check the top row k and the bottom row lines−1−k across every column, then the left column k and the right column 255−k down every line. I use ASSERT_TRUE with both sides combined. A broken frame would otherwise print hundreds of failures, and stopping at the first one is enough to diagnose it. Cases with Border 0 skip this loop. The old spot check that pixel [6][6] is 1 in the whole-range border case goes away, but the exact item count for that case still pins the interior size.

The edge-threshold check at columns 99, 100, 149 and 150 on line 10 applies only to the 100..149 unbordered case. I pick it out by its item count of 3200. That is a little implicit, but no other row has that count. I compare the four values as a vector so a failure shows them all together. The empty-plane check moves to the end of the consolidated test. An empty BytePlane with 0..255 must give an empty Binary.

The in-place raster comparison and the isolated-pixel cases stay as they are. I still need to confirm that <string> and <vector> are already included in this test file for std::to_string and std::vector. I also need to check that std::int64_t matches the type of ItemPixels well enough for EXPECT_EQ. The same consolidation is happening in the neighbouring test files, so this should follow their style.